The title menu sits still forever when nobody touches it. Arcade-style, it should show an attract demo instead: after about half a minute without a key, mouse click, pad control or pointer motion, the best game in the high-score table that has a saved replay should play, marked "DEMO" rather than "REPLAY". Any input should end it and return to the menu. Watching a demo must leave the saved table untouched.

Today playReplay takes a bool, watching. When it is true, watchOn marks the screen "REPLAY initials score" and viewerGoesOn reads fresh key presses into viewer.held to handle leaving, pausing with P or Start, and fast-forward with Space or the south pad button. The menu only plays a replay when one is requested through watchRequestedGame. To add a demo I need a third mode, so I'll swap the bool for an enum of checked, watched and demo, and update the file-watching entry and the menu's watch path to pass the watched value. In demo mode the viewer's keys make no sense, because any input at all should end the demo. So I'll pull the input tracking out into a small watch record covering held keys, pointer position and button state, plus a check for new input since the last look that also counts held pad controls. The demo loop runs as long as that check finds nothing. The menu uses the same record to count idle frames at 60 per second, 1800 in all. The count resets while the controls panel is up, while an item is validated, or while the screen fades. Replay paths are tried in table order, and the first one that reads cleanly plays. After the demo the watch record is re-seeded, so the motion that ended the demo doesn't count as new menu input.

The test should keep the menu idle, with the second row holding the best replay. It should check that the welcome sound starts only once, and later than about 1600 runner frames but before about 1810, because the runner counts fewer frames than the menu does. It should also check that the DEMO mark has ink while the demo plays, that pointer motion clears it, and that the prefs bytes come out unchanged.